When the SI station's serial port does not open, the user learns only that the station is "nicht bereit". A cause is given only when another program's lock file is in the way. A missing device, or a user who lacks permission on the device, gets no useful explanation. A new user on Linux, who is often not yet in the device's group, is left guessing. The message should say why the port stayed shut: the device is missing, the user lacks permission, or the system's own text. For a refused open, it should also say what to do next.

Today this file has only PortLockCause, which names another program's lock file. The drivers append that to their "nicht bereit". When Connect fails for any other reason, nothing here can explain it. The port component's error text does not tell a refused open from a busy one, so it is no use for this. The SerialPort side is getting a SerialPortOpenFailure, filled from stat and access on the device. It records the kind of failure, the user, the device's group when that group may read and write, and whether the user is listed in that group but not in this login. I add two functions that turn that record into German text.

PortOpenFailureCause maps each kind to a short cause. NotFound becomes "Gerät nicht vorhanden". NoPermission has three wordings: no usable group, group membership that only takes effect at the next login, and user not in the group. Other passes the component's text through, and None gives an empty string. PortOpenFailureWayOn applies only to NoPermission. It tells the user to ask an administrator for rights on the port, or to log out and back in, or to have an administrator run "sudo usermod -aG group user" and then log in again, restart, and press "Starten". I keep this text apart from the cause, so callers can place the way on separately from the short cause.

The drivers and the readout form probably need to show both texts. A test should open a missing device and a pseudo-terminal with mode 0060. It should check the exact cause text, the port path shown, and the usermod line with the group and user in the right order. Under root the permission case has to be skipped.